The genotype-likelihood path should reproduce the analysis of certain genotypes exactly. When every genotype is called and the parental frequencies are exact, its hybrid-index log-likelihood should match that analysis bit for bit at every h. Today it only agrees within a relative tolerance, so the two paths can disagree in the last bits. Dominant loci also go through a separate route from codominant sites. They should be treated as ordinary two-allele sites under both exact frequencies and posteriors, and their band-present and band-absent terms should still equal the expected recessive probability, or one minus it, in both the hybrid-index and the joint model.

Right now `SiteGenotypes` precomputes, for every genotype, its probabilities under the three ancestry states RR, RS and SS. `GlIndividual::addSite` collapses each locus into three numbers `rr_`, `rs_` and `ss_`, the likelihood-weighted sums of those state probabilities. `logLikelihood(h)` then calls `sumOfLogs` with weights h², 2h(1−h) and (1−h)². Dominant loci do not pass through `addSite`. They push `phenotypeStates` through `addStates` instead. Algebraically all of this is correct. In floating point, though, h²r² + 2h(1−h)rs + (1−h)²s² is not the same computation as (h·r + (1−h)·s)², and the certain-genotype analysis forms the second one. That is why the existing test can only use `EXPECT_NEAR` with a relative tolerance.

To get the same bits I have to perform the same operations for the hybrid-index model. For each allele I form u = h·E r + g·E s with g = 1−h, and for each genotype I add weight·(u_i·u_j). The weight is the read likelihood, doubled for a heterozygote, and doubling is exact. The posterior correction goes on top as h²·V_R + g²·V_S, where V_R and V_S are the likelihood-weighted sums of the covariances. With exact frequencies the covariances are all zero, so the correction is exactly 0 and adding it changes nothing. This needs `FrequencyMoments` to carry covariances instead of second moments. That happens in the moments code: `exactMoments` leaves `cov` at zero, and `dirichletMoments` writes the covariance directly. Because the expectation is taken at evaluation time, `SiteGenotypes` no longer precomputes states. It just holds the two moment sets.

An individual therefore has to keep enough per locus to rebuild that sum at any h. I plan to copy the site's means into `meanR_` and `meanS_` and record an entry of (weight, index i, index j) for each genotype with non-zero likelihood. I keep cumulative end offsets in `locusEntries_` plus the per-locus `varR_` and `varS_`. Skipping zero likelihoods means a called genotype stores exactly one entry, and the sum then matches the certain path's single product. This costs more memory and more work per evaluation than three doubles per locus, but the three-number collapse of the current code cannot deliver exact equality.

The joint (h, H) model has no square form, so I keep the a, b, c collapse for it. `addSite` still accumulates `genotypeStates` into `rr_`, `rs_` and `ss_`, and `jointLogLikelihood` loops over them directly now that `sumOfLogs` is gone. Dominant loci become two-allele sites. A `SiteGenotypes::dominant` factory builds them from `PhenotypeMoments` via a conversion to allele moments, and that conversion still needs a look in the moments code. `phenotypeLikelihoods` gives a band present likelihood 1 on 0/0 and 0/1, and a band absent likelihood 1 on 1/1. That lets me delete `phenotypeStates` and `addStates`.

Several edge cases need care. Missing data passed as `nullptr` still returns before anything is recorded. A site whose likelihoods are all equal still marks `hasData_` but adds no term. `clear` has to reset every new array. `reserve` now takes a locus count and an allele count, so its callers need updating. Entry indices are offsets into the individual's own copies of the means, so the site's base is the size of `meanR_` before the insert.

The certain-genotype test, which mixes codominant and dominant loci with some missing, should switch to `EXPECT_EQ`. It should also add an irregular h such as 0.123456789, so that exact results at 0, 0.5 and 1 cannot hide a mismatch. If the dominant terms do not come out bit-identical there, I need to revisit how the dominant moments are built. A separate test should check a dominant locus under beta posteriors in both models: band absent should give the expected recessive probability, and band present one minus it, to within about 1e-14. The existing uncertain-site test guards the variance terms.